In the options window, a screen reader gives users too little context. The last-update date and the known-threats count are read as bare values, with no caption. The allow and deny lists and the reminder drop-down have no useful names. The container that holds the pages may also announce itself as a tab list, alongside the real tab strip. Each control on every options page should read with a meaningful name and the correct role. The tab strip should be named after the page that is showing. The two lists should read as "Allow list" and "Deny list". Keyboard tests should hold this in place so it does not drift again.

The existing keyboard test for the options window walks every page. On each page it checks tab order and access keys, but it never checks what a screen reader receives. That check already exists as ExpectScreenReaderTable. It goes through every visible child and looks the child up by its Named key in a table. If the key is missing, it reports "not in the table". Otherwise it compares the accessible name, unless the expected name is "*", and it compares the role exactly. Used as it is, that helper cannot cover this window, for two reasons.

The first reason is that some texts are not fixed. The last-update date and the known-threats count change from run to run, so no static key can match them. I want to keep the table strict for everything else, so I won't loosen the matching with patterns. Instead I'll give the helper an optional fallback: a callable that receives the shown text and may return an expectation. The table is consulted first, then the fallback. If neither knows the control, it still fails. For this window, OptionsValue claims only text that starts with a digit. Text made entirely of digits is the count and must read as "Known threats: " followed by the value. Anything else that starts with a digit is taken to be the date and must read as "Last update: " followed by the value. A value in some other shape is not matched and falls through to the failure, which is the behaviour I want.

The second reason is that VelmPanel serves several purposes. It is a page, it is the set of pages, and it is a group box. Pages and the page set should read as client, and group boxes as grouping. All of these share one class key. Rather than building a separate key scheme, I'll let a role of -1 accept either ROLE_SYSTEM_CLIENT or ROLE_SYSTEM_GROUPING. The real tab strip, SysTabControl32, keeps ROLE_SYSTEM_PAGETABLIST. Because of this, the PageControl override that reported PageTabList for the panel goes. Otherwise the page set would probably announce a second tab list next to the real one.

On the form side, the value labels need captions so they read behind "Last update" or "Known threats". TrustedListBox and NotTrustedListBox need "Allow list" and "Deny list". RemindComboBox should be named after the sentence in front of it. The On/Off separator bars stay hidden, so "|" is expected to have an empty name with a static text role. Some texts carry trailing spaces, for example "Adjust update options " and the end of the deny-list description. I'll keep those exactly as they are, because the keys and names have to match character for character.

One table, OptionsTable, covers the union of every page's controls. The helper only looks up what is visible, so a single table works for all pages. Two entries depend on the page: the tab control and the list box. Both use "*" in the table and get their own checks. The tab strip's name must equal "Status", "Online Updates", "Allow List", "Deny List" or "About", indexed by page. On pages 2 and 3, any visible ListBox must be named "Allow list" or "Deny list" respectively.

Taken together, the test pins down three things: that no visible control goes unaccounted for, that the changing values keep their captions, and that containers never claim the tab-list role.